Running `plan` on a domain and problem currently loads the parallel-worker machinery: the workers' module and the oneTBB library behind it, even though planning never runs a parallel loop. That adds startup cost and a dependency the command does not use. A plan should start without loading either library, and a test should catch any regression that brings them back into a plain plan run.

The command-line tests already confirm that the program registers only the command group its first word names. Each command the overall help lists can still be reached that way with its own help, and an unknown word still gets the usage error with exit code 2. What nothing checks is which shared libraries a plan run actually loads. Probably the parallel module, libquorvel_tbb, is linked directly into the executable, or its registration pulls it in, so libtbb is loaded for every command. The real fix probably sits in the build and in how the parallel module is reached, for example by loading it lazily only for commands that need it. That work is in other files, which I still need to look over. Here I pin down the behaviour.

The test writes the glued-blocks domain and the two-block problem from the PDDL fixtures and runs the CLI through std::system with LD_DEBUG=files set. The dynamic loader then writes every library it loads to stderr, and I redirect that into err.txt. The run must exit normally with status 0. The log must mention libc.so, because otherwise an empty log would let the test pass without checking anything, for example on a loader that ignores LD_DEBUG. It must also contain neither "libquorvel_tbb" nor "libtbb". The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and the fixtures header for the PDDL texts and readWholeFile. I also extend the header comment to cover the new test.